When a search hit is shown, its passage is read again from the document's file every time. For a PDF that means extracting the text once more, even though the index already holds that text. It is slow, and it depends on the file being unchanged on disk. Passages should come through the searcher: a PDF's from the text the index keeps, other formats from their file as before. Phrase search also needs to be exact. Three or more words must match only when they stand in a row, and a number inside a quoted phrase must match.

Today `TextIndexService::recordPassage` is a const method. It maps the record to its document and calls `documentPassage` on the document set, which reads the file again. For a text file that is cheap. For a PDF it repeats the whole extraction for every hit the window shows, even though the build has already stored the extracted text in the Xapian database. I want the passage to go through `TextSearcher`, which has the open database. So `recordPassage` stops being const, asks `searcher_->passage` for the record's document, and returns nothing when there is no searcher.

To find a document's stored text, the searcher needs the reverse of the mapping it already builds. `map()` fills `docidToDocument` from the key value stream, so I add `documentToDocid` beside it, filled in the same loop, with 0 meaning the document is not indexed. `passage` looks up the docid for a PDF, takes the kept text and runs the same best-passage logic on it. Any other document, or a PDF with no kept text, falls back to `documentPassage`. I could cache extracted text in the service instead, but that would duplicate what the index already stores and would still need one extraction per run.

The phrase tests come alongside this because phrases now need real positional matching, and numbers inside phrases are split into words. The parser's expected output for "EC 200-661-7" becomes the four words ec 200 661 7. The indexed terms probably change as well. An index built by an older program therefore holds terms the query will not find. That is why `open()` skips any database with documents whose format metadata differs, and why `refresh` tracks which folders held a database rather than counting shards.

For the searcher tests, I first check that a PDF and a text file each give their expected passage, with the matched word in brackets. Then I overwrite the PDF with the same number of 'x' bytes and put its modification time back. The searcher should still return the same passage, because it reads from the index and the unchanged size and time keep it from counting as new. At the same time, `documentPassage` on the garbled file should return nothing, which proves the index text is really being used. A query with only a negated word should give an empty passage. Afterwards the file's bytes and time are restored so the later tests still see the original.

The phrase rows check several cases. A number inside a phrase next to a comma ("CAS 67-63-0, EC") should match. Three consecutive French words should match, but the same phrase with the middle word left out should not. "in the care" should not match RK3, because only its pairs occur there and never the three words together. "of the care" should match RK3. That last pair of rows is probably the one that catches matching built from overlapping word pairs instead of full positions.